When the wallpaper is not scaled to fit and the picture is larger than the screen, the desktop shows only its centred part. The calendar and the company layer are still placed by the whole picture's corners, so they fall off screen. Both should sit in the corners of the part the screen actually shows.

Today renderWallpaper hands DispCalendar and DisplayWPLayer the full target width and height. The calendar's GetBounds places it against those, and the layer is blitted 20 pixels in from the picture's bottom-right corner. That is right when the picture is fitted. With r.fit off, though, a desktop that centres the picture at its own size crops it to the screen, and anything near the picture's edges disappears. The fix is to compute the rectangle the screen shows, which is the centred min(picture, screen) box, and pass it down. DispCalendar then runs GetBounds on that area and offsets the result. The layer anchors to the area's right and bottom. I would rather pass the rectangle than shrink W and H, because the drawing still happens on the full buffer.

Edge cases: if the picture is smaller than the screen on an axis, that axis keeps the full picture. With no valid screen, or when fitting, the rectangle is invalid and the old behaviour stays. The RenderRequest has to carry the screen size. Tests should pin visiblePart's arithmetic and check that calendar positions 1 and 9 and the layer land inside the shown box, near its corners.